The test fixture declares a static `activateMain()` that is called during setup, but it has no body, so the test probably fails to link or leaves the main window inactive. Tests that depend on the main window being the active form need it to really be activated, so timing behavior can be exercised reliably.

Right now the fixture's setup calls `activateMain()` before recording `m_inicio` from the fixed clock, but the method is only declared. Unless a definition exists somewhere else, it needs one. What it should do is take the session's main window, `Sesion_->Ventana_Principal()`, and make it the active form, because the break-related timing tests probably assume the main window has focus.

I am defining it inline in the class and including `platform/Form.h`, so there is no separate out-of-line definition to maintain. The main window may not be a `platform::Form`, or it may be null. For that reason I use a `dynamic_cast` and call `activate()` only when the cast succeeds, and do nothing otherwise rather than crash. I should still check that no stray definition exists elsewhere that would collide with the inline one. A test should confirm that the main form is active after setup.